Today tessvane-render can only report what a drawing holds, and only when given --stats. Any other use stops with "writing pictures is not available yet; use --stats" and exits 2. Users want to pass an input drawing and an output file and get a PNG or JPEG of the drawing, zoomed to its extents, at the requested size and on the requested background. This lets a drawing be previewed or thumbnailed in a script with no viewer open. The tool should give clear errors for a bad background colour, an output type it cannot write, and a drawing too large for memory.

Right now main parses the options, prints usage and returns 2 when parsing fails, and refuses every run that is not --stats. It reads the input only through cad::readDxfFile, and it turns a cad::ReadError into the reader's message with exit code 1. So the picture half of the command line is already parsed (output, --size, --background) but nothing uses it. The renderer and a wider file reader now exist elsewhere in the project: cad::render::renderToImage, and cad::readDrawingFile, which probably also handles DWG now that there is a DWG reader. The tool only needs to be wired to them.

I'll read the drawing once with readDrawingFile and then branch. The stats path keeps printing the JSON. The picture path renders at options.width × options.height onto the chosen background and writes the file. Rendering needs fonts and a QPainter, so a QGuiApplication must exist. I create it only on the picture path, so --stats keeps working without Qt's platform setup. I also set QT_QPA_PLATFORM to offscreen when it is unset, so a headless machine can render, while a value the user has set is left alone. The format comes from pictureFormatOf on the output's extension, and writing goes through writePicture. When writing fails, the tool exits 1 with "cannot write OUT: reason".

I validate the background before reading the file, through parseBackground. A bad colour is a usage error, exit 2, and it is caught without spending time on a large drawing. To avoid repeating the two message forms, I'll factor them into failUsage, which prints the message plus the usage text and returns 2, and failRun, which prints the message and returns 1. Huge or corrupt files can make the reader allocate too much, so std::bad_alloc also becomes exit 1 with a short message naming the input, not a crash. Output extensions other than .png, .jpg or .jpeg are probably rejected in option parsing. That needs checking, because the expected test message "OUT must name a .png, .jpg or .jpeg picture" must come from somewhere.

Tests should pin down several things. A one-line DXF rendered at 212×106 should produce the right format for .png, .PNG, .jpg and .jpeg. The background should be dark or light as asked, there should be contrast along the diagonal at several world x values, and a pixel off the line should be plain background. A bad colour and a .gif output should each exit 2 with their messages.